Making the PNG picture of the text means waiting for the whole conversion to finish and then drawing it again from the finished lines. It should instead be drawn as the rows are read, a line of characters at a time, with the same result. Large pictures then need not wait for a second pass over the text.

Today ConvertRows takes two optional trailing pointers, one for the colours vector and one for ConversionProgress. Anyone who wants to draw while converting has no way to see a line as it is finished. Adding a third pointer parameter would make the signature grow again, and callers that only want progress would have to pass nullptr for colours. So I am gathering the optional outputs into one extras struct whose fields default to null, with a listener next to Colours and Progress. RunConversion then fills the struct from its options. Inside ConvertRows I keep local colours and progress pointers so the body barely changes.

The listener gets Begin(columns, lines) before any band is read. This happens even when there are no lines, so an empty picture can still report its size and fail later, only when it is asked for. After each line it gets Line with that line's text and a pointer to its colours. The colours for the line are the last `columns` entries just appended to the vector, or null when colours are off. A test should check that a picture drawn while listening to the conversion equals the one drawn from the finished text, in grey, dark and coloured.